The key-practice screens are built apart from the other exercise screens. They set their own owner window, keep their own reference to the app, and skip the shared start-up steps that exercise screens normally run. They also update the decoded text and the spoken character label through separate calls, one at a time. Key screens should behave like every other exercise screen: same ownership, same initialisation, and one combined update per decoded character. Without this, their behaviour drifts from the rest of the program, and shared fixes do not reach them.

Today KeyScreen derives straight from ui::Screen. It uses a local helper, ownedBy, to copy the layout's ScreenSpec and set its owner to app.mainWindow(), and it keeps its own `ui::App& app_` member. That member is used for the port devices, the comm-port text in openPort, and the failure message in watch. initialise() opens the voice and sets up the tick handler, but it calls no base-class initialisation. The exercise-screen base already takes the app and a spec, so all of this is repeated by hand. I plan to derive from ui::ExerciseScreen, pass it app and layout.screen, drop ownedBy and app_, and read the app through app().

The main risk is initialisation order. The base probably prepares state that the rest of the screen expects, so KeyScreen::initialise() should call ExerciseScreen::initialise() first, before it opens the voice. I also need to check that the base constructor sets the main window as owner, since ownedBy did that before. If it does not, the screen's parenting changes without anyone noticing.

show() now makes separate calls: setText on the decoded box, then either setText to empty the spoken label or speak() on it. Each call can redraw the screen or move the focus on its own. I want to build a single ui::Change holding the decoded text, the label text, and the speak target, and apply it once. In show(), the label is written only when there is a spoken label and a character. An empty character means a discarded code, so the label is emptied and speak is left unset. The old code made the same choice when it called setText rather than speak, and the focus should still not move. A missing character touches only the decoded box. The cursor still moves to the end of the QPlainTextEdit after the apply, because the text has to be in the box first. In say(), a layout with no spoken label still falls back to the comm-port message box.

The header has to change as well: the base class, the include for exercise_screen.h, and removal of app_ from the protected members. A test file's own main() that created a QApplication goes away. Probably a shared test main now supplies it, but I still need to check the test build setup so that the keyboard-key tests keep running under a QApplication.

Tests should pin down a few things. show() with a non-empty character applies the decoded text and the label text in one change and speaks the label. With an empty character it writes an empty label and does not speak. With no character, or with spokenLabel zero, only the decoded box changes. say() with no spoken label shows the message box instead. openPort and the port-failure message should still use the app's comm-port text, and that failure message should be reported only once.